PNG sprite loading should only work once the host has explicitly turned PNG decoding on. Until then, a load attempt should fail cleanly with a readable error and leave the sprite empty. Turning decoding on should be safe to repeat, and loading should then behave normally.

The PNG test fixture loads sprites through LoadSpriteFromMemory and checks results with GetSpriteWidth, PixelOf and LastSpriteLoadError. I want decoding to sit behind an explicit opt-in. Before it is enabled, a load returns 0, sets a non-empty error string and leaves the sprite at width 0. I would rather have a separate enable call than have the loader quietly set up the decoder on first use. That keeps the setup step visible and in one place. It also lets a test put the decoder back in its off state through a reset helper, so each test starts from a known state.

Edge cases: enabling twice must return success both times and change nothing, and a load that was refused must not leave partial sprite data behind. The test should pin down this sequence: reset, a refused load with an error and zero width, two enable calls each returning 1, then a successful load of a 1x1 grey-5 image where pixel 0,0 comes back as Rgb(5,5,5). The existing fixture probably needs to enable decoding in its setup so the other tests keep passing, and that still needs a check.